Today a firmware update simply overwrites whatever firmware the scanner has, and nothing of it is kept. If the new image turns out worse, there is no way back to what was on the device. Users want an option in the software update window to keep the scanner's current firmware before it is erased. It should be stored beside that scanner's parameter backups and be reachable again from "Backups...", where choosing it brings it into the update window ready to program. The option should be off by default, since reading the whole flash back takes time. If the firmware cannot be kept, the flash must not be erased.

The update window's start_run checks the hex file with check_file, asks image_accepted and the before_update_ hook, resets the scanner with 'F', and later on_sw_timer_2 drives the library through library_steps. The ScannerFacts from the last "W" reply are fetched inside check_file and used only to compare the image. Nothing reads the flash back before EraseFlash, so the old firmware is lost once a run goes through.

The read-back belongs in the update's own library run, after the loader answers and before LoadFile. That way the library still sees each function once and in its order, and a failed ReadFlash aborts the run before any erase. library_steps probably already accepts a keep callback as its last argument, a service::KeepFlash. I pass keep_ there and leave the argument before it as {}; what that slot holds still needs a look. Putting the read-back in a separate run before the update would mean a second SetCom and a second trip through the bootstrap loader, so I am not doing that. Where the file goes is kept out of this window. Program wires in a service::KeepFirmware through set_keep_firmware, built from the backups folder and the clock. The window binds the scanner's serial number into a KeepFlash for the run.

To get the serial number I have to move the scanner_facts_ call out of check_file into start_run. check_file then takes the facts as a parameter, and the same facts serve both the image check and the keeper. That gives firmware_keeper two edge cases that must stop the run before 'F' is sent. The first is that the facts carry no serial number because there was no "W" reply. The second is that no keep function has been set. In both cases the user gets a critical box that ends with "Nothing was sent to the scanner.", and sequence_.fail records a bad_input failure at load_file, so the log and failure reason stay consistent. A verify run never keeps anything, and keep_ is cleared at the start of every run so an earlier choice cannot leak into the next one.

The form gets a keep_firmware checkbox, unchecked by default. enter() must enable it only when idle, like the other controls. The Qt view places it next to the close button. ScannerFacts gains a serial field, so test initializers such as k_za_109 need a third member.

For the return path, I add offer_file(path). It sets hexfilename, refreshes the identity, shows the window and activates it, and it does nothing unless the state is ready, so a chosen backup cannot disturb a run that is under way. Program connects para_files_.firmware_chosen to it.

Tests should pin down several things. The call order should read SetCom, InitMonitor, AdjustCpuFrequency, ReadFlash, LoadFile and on through EraseFlash, ProgramFlash and CloseCom. Exactly one "-firmware.h86" file should appear in the serial's backups folder, and the log line "Firmware kept in …" should sit between ReadFlash and LoadFile. The kept file should read back with the full image size. Choosing it from "Backups..." should fill the update window with Program enabled and no message box. A failing ReadFlash should mean no EraseFlash, a "Programming aborted" log entry, the library's error in failure_reason, and the port reopened. A missing serial number should mean nothing is sent to the scanner.